I can copy one folder's food table into another, but I have no way to get it onto a database server or back from the command line. I want to run the program with `--copy-foods-to <server>` and `--copy-foods-from <server>` and have the foods, their nutrients and serving weights arrive exactly as stored. That includes unknown values, text like "n/a", very small numbers and repeated names. If the target already holds foods, the copy should be refused with a message pointing to `--replace`. With `--replace`, the target's foods should be replaced. Without this, moving a table to a shared server risks losing or changing data.

FoodTableCopy::copy already copies a table from one food store to another in a single transaction. It takes a flag that allows replacing a target that holds foods, and a refused or failed copy leaves the target untouched. The existing tests drive it between workspaces directly: they pin exact copies and the refusal of a nutrient stored in another unit. What is missing is the server end. The Postgres import class can insert foods through its normal path, but it has no way to take a row cell by cell as the source stored it, and no way to empty the server's tables. Without those two, the copy cannot target or replace a server. The command-line options that call the copy also still need wiring or a check.

On the Postgres import I'll add insertStored and clearAll as overrides, next to the existing ones. insertStored walks every field of the stored row. A null stays null. An integer becomes a double. A real passes through. Text is run through StoredText::decoded, so a string an older tool wrote in Windows-1252 arrives as the same characters in UTF-8, which is all the server keeps. Fields up to SERVING_UN go in as text parameters. The rest go through the store's cell conversion, which can refuse with a reason. I'll reuse the gathering and flushing that insertFood already does, so the bulk path, the id allocation and the name index stay one mechanism.

clearAll flushes anything gathered and then deletes from recipe_ingredients, recipes, food_nutrients, food_servings and foods, in that order, so the dependent tables are emptied first. I prefer this over routing the round trip through the ordinary food insert. That path interprets values instead of keeping what was stored, and the point here is that nothing is rounded, renamed or turned from unknown into zero.

The edge cases the data must carry are these. Two foods share a name with accents ("Crème fraîche"), one of them with an empty serving unit. A nutrient is left blank next to one with a value. A text value "n/a" sits among numbers. There is a value of 1e-300, a sum like 0.1 + 0.2 that is not a tidy decimal, an explicit zero, and serving grams set through writeNutrients. Whether an integer cell keeps its kind after the trip through the server probably depends on the cell layer, and the comparison will show it.

The test builds a source folder with those rows and writes extra nutrients to Spinach. It creates a fresh server database through EngineStores and runs the program with `--copy-foods-to`. It expects status 0 and output containing "Copied 4 foods". A second run to the same server must exit with status 1 and mention `--replace`.

Then a second folder holding one food, "Replaced", copies back with `--copy-foods-from` and `--replace`. Its contents, read for every nutrient number in the original's catalogue, must equal the source's. That shows both that replacement clears the old row and that the round trip is exact. I'll use the PlatewellRun helper so the real command line is exercised, not just the library call.